When the launcher starts the database server as root and the server then switches to its own account, recovery no longer recognises that process as the run's database server. It leaves the server running and never stops it. The data folder that was handed to that account for the run also never returns to its owner, even after the server has ended or the machine has restarted. Recovery should recognise the server under its start owner or under the account it switched to, and never under any other account. Once the server is really gone, recovery should give the lent folder back to its owner. It should keep the loan on record while the server still runs or if returning the folder fails, so the next start can try again.

Today recovery decides whether a recorded process is still the run's database server with IsRecordedProcess. That function compares the id, the start facts, the executable and the owner against what was recorded. The owner recorded for the database server is the one it had at start, "0" in the tests. MariaDB started as root drops to its service account, so a live server owned by "33" fails the owner comparison. Recovery then logs "not that run's database server, left alone" and reports it as gone. The same comparison sits behind ServerRuns in the stop helper, so the normal stop path misreads it in the same way.

I want a check, IsRecordedDatabaseServer, that accepts the recorded process either as recorded or with its owner replaced by record.databaseServerAccount. I prefer this to loosening IsRecordedProcess, because the web server and launcher checks should stay strict. I also prefer it to rewriting the recorded owner in the record, which would lose the start owner. The account has to come from the record and never be inferred. With no account recorded, only the start owner counts, and any third account is refused. I pin all of this in a table test: still root, switched to its account, another account's process, and an empty account with a process owned by "33", which must be false.

The second half is the folder loan. The startup prepares the database account and lends it the data folder, keeping the loan in record.databaseHandover before any owner changes. Nothing undoes that loan yet. I am adding an undo step, "database folder", placed straight after "database server" in UndoSteps. It has to come after the server step because a server that is still running keeps creating files as its account. So the step does nothing while databaseServerStarted is still set.

The result of the give-back has three outcomes. Given records a done entry and clears the loan. LeftAlone also clears the loan: the folder no longer proves to be the lent one, so there is nothing we should touch. Failed keeps the loan on record for the next start. Because of this, UndoActions gains GiveBackDatabaseFolder, and the real recovery actions forward it to the folder-level implementation. The test doubles need it too: LoggedActions here gets a configurable result, and the stack test fake just logs and returns Given.

An edge case is another boot. There the server record cannot be proven and is treated as gone, but the folder proves itself by its identity (probably device, inode and owner, as the kLent facts suggest), not by the boot. A loan should therefore still come back after a restart. Another is a server that runs and then stops during this recovery. Its started flag is cleared by the server step, so the give-back follows in the same pass.

For UndoRun, the full-order test gains a loan. It should show "give back /m/dbdir/" between "database 300" and "files r1", and ten done entries instead of nine. NothingLeftToUndo must still hold afterwards, which probably means it also has to check the handover. A table test covers these cases: server gone, server stopped now, another boot, folder no longer lent, server still running, and give-back failed. For each it asserts two things. The give-back is asked for exactly when the server ends. The loan stays on record only when the server still runs or the give-back failed. The shutdown ordering test should list the new step name too.